End-to-end tests that need to know how many times a given message appears in today's event log each build that count themselves: they parse the log into messages and count matches inside the test. The polling helper also sleeps for a fixed interval. I want the test harness to answer "how many times was this message logged" directly, and to let callers choose how often waiting polls, so tests stay short and consistent.

Right now ProgramRun::Log reads today's event log file through EventLog and SystemClock. The one-copy watchdog test then wraps that in a lambda that calls LogMessages on the text and counts exact matches with std::count. Other tests will need the same count, so the logic belongs on ProgramRun. I'll add a Logged(message) const method that does exactly what the lambda did, and have the test's count lambda just forward to first.Logged. That moves the todays_log.h include into this file and out of the test, and this file gets <algorithm> for std::count. Counting whole parsed messages, not substrings, keeps a message that merely contains the failure text from being counted. For raw substring checks I'll also add a free Occurrences(text, part) helper. It advances by one after each hit, so overlapping occurrences are counted too. That is worth a test with repeated patterns and an empty result.

WaitFor currently sleeps a hard-coded 20 ms between checks. I'll take the interval as a parameter. The header declaration probably needs a default matching the old 20 ms so existing callers keep their behaviour; that still needs a look. The timeout logic stays the same: it returns false once the deadline passes with the predicate still unmet.